A check row can now give a site altitude in place of an atmospheric pressure. When it does, the row is checked at the standard atmosphere's pressure for that altitude. The effective inputs we report for such a row still show the design pressure text in the pressure column, though, so the report does not match what was actually computed. Rows that give an altitude and no pressure should show the pressure that was actually used.

EffectiveInputs builds one string per check input for a record. It uses the cell's own text when the cell is present. Otherwise, for a state property, it uses the design text only when no property of that state is given and the column is a humidity column, and an empty string if not. Missing cells of other columns fall through to a later branch. With the new "altitude" input, ApplyCheckInputs sets p.patm from AltitudePressureText when altitude is given and patm is not. The patm column should reflect that value rather than whatever the fallback produces.

I'll scan the record for an altitude cell first. If its text parses strictly and AltitudeProblem reports nothing, I remember AltitudePressureText for it. A malformed or out-of-range altitude leaves an empty string, so I don't show a design pressure that wasn't used. Then a missing patm cell takes that value ahead of the other fallbacks. A row that gives both keeps its own patm text. A test should cover: altitude only, which shows the standard pressure; an invalid altitude, which gives an empty patm; and no altitude, whose output stays as it is now.